The trend window can only plot scalar numeric response fields. Array fields in a response, such as the Reserved0 field of get_status, cannot be followed over time at all. A user should be able to pick one element of an array field and plot it next to scalar fields. That element should also appear in the CSV export under a name that says which element it is.

Today the trend's plot() takes a page and a field, and each field is plotted once. A trace records its name, page, field, series and points, but nothing can name a part of the field. So an array field either cannot be plotted or would be read as one value. I'll add an optional element index to plot(), defaulting to -1 for a scalar so existing callers keep working, and store it on the trace. I won't add a separate plot method for arrays, because the trace list, sampling and export all key off traces, and an index on the trace keeps that one path. "Plotted once" then has to mean once per field and element pair: the same array can carry several traces, one per element. The context menu should offer "Plot element n over time" on array fields. Sampling has to read that element, and the header name needs a marker so that columns for the same array stay distinct.

In tst_Session::trendFedByPeriodic I'll plot element 1 of Reserved0 next to the two scalars. The test checks that the trace count becomes 3 and that the CSV header ends with "get_status Reserved0[1]". Each row should then have 4 cells, with the element column reading "0". The Temperature column should still read "31", and the PNG export should still work.